In the lookup box's date mode, pressing Enter while the box holds only part of a date, such as " 1/03/2026" after a Delete or "31/03/20  ", passes that text on as if it were a complete date. A partial date should stay in the box to be finished, the same way Enter behaves in a date field.

Today BusquedaCodigo::EnterEnTexto goes straight into its usual choice. It looks at whether imgMas is visible, whether LstBusqueda has entries, and whether the trimmed text is four characters or fewer, and then acts on the text. In date mode the box keeps a fixed mask of digits and slashes, and Delete blanks a digit instead of removing it. The text can therefore hold blanks inside it or at the end. Once that text is trimmed, something like "31/03/20" or "1/03/2026" can reach the field as a different, whole date. The length check cannot detect this, because a half-edited date is still longer than four characters.

My fix is an early return at the top of EnterEnTexto. It applies when ModoFecha() is true and ModGlobal::EstadoDeFecha, which I am including from services/estado_fecha.h, classifies the text as Parcial. Empty and complete dates still follow the existing path.

This change depends on the widget test that checks each desktop binding for Delete blanks the digit after the caret, so that " 1/03/2026" is what the user actually sees. A further test should show that Enter on such text leaves it unchanged in the box and passes nothing on to the field.